The main window reaches straight into the widgets and network sockets of the other windows: the sky explorer, horizon scan, band explorer and 3D scan. To open or close them it flips their UDP links, clears their edits, recolours their labels and redraws their charts. The other windows do the same to the main window's buttons. Each window's insides are therefore spread across several files and easy to break. The manual update check also keeps its worker thread in a file-level global. I want each window to own its own state. Every screen should behave exactly as it does now.

Today `TForm1` drives the other windows from outside. `Button18Click` calls `platform::switchLink` on Form23's and Form19's UDP client and server pairs. It then runs about a dozen lines that reset Form19: clicking its buttons, stopping its timer, clearing six edits, setting labels and the lamp colour, disabling six buttons, showing it. `Button21Click` does the same to Form23, toggling Label17 and Label18, the progress bar, Edit7 and the step radio buttons. `Button13Click` hides Form14's Edit13, flips Form14's chart paint flags, sets fields on `Form14->Explorer`, and disables Button6 and Button9 itself. `Button2Click` sends stop commands through Form23's raw client. The other forms return the favour. Form19's close handler writes directly to Button21, Button19 and Button13 on the main form, and Form6 touches Button18 and ScrollBar1. No window can change its own layout without editing this file.

The fix is to move each block into the window it belongs to and call it by intent. Form19 gets `OpenWithoutTarget`. Form23 gets `ShowRotatorPresence`, `ResetProgress`, `ShowStep` and `ShowPhase`. Form14 gets `ShowEmpty` and `StartInRealTimeMode`. The UDP pairs go behind a `Rotator` object with `Switch`, `Stop`, `Send` and the azimuth and elevation queries. In the other direction, `TForm1` offers small notifications: `SkyExplorerClosed`, `ScanWindowOpened`, `ScanWindowClosed`, `PlotWindowClosed`, `HorizonWindowClosed`, `EnableLoEntry`, `ShowDataFolder` and `RefreshFileLists`. That way the other forms stop touching its buttons. I considered exposing getters and setters per widget instead. That keeps the coupling and only renames it, so the moved code belongs with its widgets.

Behaviour has to carry over exactly. The order in `Button18Click` matters. The rollback path on a link failure must still switch the sky link off, clear `SkyExplorerOpen` and re-enable Button21, Button18 and Button19 before rethrowing, now through `Rotator->Switch`. `Button2Click` still sends the stop twice. `ShowStep(HorizonStep)` must keep the exact float matches 1, 2, 3, 4, 5 and 10 and check nothing for any other value. `StartInRealTimeMode` receives whether `ComboBox1` is at index 0, because the hydrogen-line procedure needs the full sample rate. Inside, it has to reproduce the old setup: real-time mode on, the real-time control off, Button6 disabled, `HLineMode` 0, `Button1Click`, and Button9 disabled when the flag is false. The Form9 setup that follows (`Form9->Button7Click()`) must still run before it.

`SkyExplorerClosed` re-enables Button13 only when `BandExplorerOpen` is 0, and keeps it disabled while `NoisePlotRunning` is 1. I need to check that this rule agrees with what Form19's close handler did for the noise plot case.

The update check is the other piece. `updateWorker` is a namespace-scope struct whose destructor joins during static teardown. Its completion goes through `QMetaObject::invokeMethod` on the application and guards on `Form1` being non-null. I'll make it a member, `updateCheck_`, a `platform::WorkerThread`, and join it before starting again. The finish lambda will post through a `platform::UiCaller` built from `guardedPost(uiMailbox())` and capture `this`. The guard should stop a late message from landing on a destroyed form. I still need to confirm that the mailbox refuses posts after teardown, and that the worker is joined in `TForm1`'s destruction before the mailbox goes away. With that done, the `<thread>` and `<QMetaObject>` includes can go.

Tests should cover five things. A failing link switch in `Button18Click` must leave the three buttons enabled and `SkyExplorerOpen` at 0. Each horizon step value must check the matching radio button. `Button13Click` with `ComboBox1` at index 0 versus any other index must leave Form14's Button9 enabled or disabled accordingly. An update check must re-enable Button11 and show its one message, and a second click must wait for the first worker. Closing the sky explorer during a noise plot should leave Button13 disabled.